When the reader thread reads a listing back from the database, every directory lookup and listing query prepares its SQL statement again. These repeated preparations slow the read on large trees. The reader should reuse its prepared statements, the way the worker already does, without the two threads ever sharing one.

Right now SelectTblDirectory hands the statement cache to CDataAccess only when stop is null, which is the worker's call. The comment there says a cache serves one thread only. The reader passes its stop flag, so it gets no cache. SelectListDirectory sets no cache at all. So the reader prepares both kSelectDirectory and kSelectListing on every call. I could let the reader use m_statements, but that breaks the one-thread rule. Instead I am giving the reader its own cache, m_readerStatements, and choosing between the two caches by stop. I am documenting that the reader's cache is used only while no other thread reads.

ForgetStatements must clear the reader's cache as well. Otherwise statements would outlive the connection or a freshly made database. That means the reader has to be stopped before ForgetStatements runs, and I am adding that to its comment. While I am in here, I am also moving records instead of copying them in Walk and GetNext, and letting listing.Add reject names it cannot carry.

A test should read the same tree twice and get identical listings. It should also recreate the database between reads and check that nothing goes stale.